In the generated Word (.docx) and RTF reports, the page layout breaks apart things that belong together. A table's bold title can sit alone at the bottom of a page while its table starts on the next one. Table rows can be split across a page break. A figure can land on one page with its caption on the next. The results look careless to anyone reading the printed report. Related items should stay on the same page. Also, the .docx document's author property always says "Vornak". It should show the project's designer when one is given.

Right now `TDocumentBuilder::Table` writes the optional title through `Text(item.Text, {}, bold)`, with no paragraph properties at all. Word is free to break the page between that title and the table under it. Every row gets a plain `<w:tr>`, except the header, which gets a `trPr` holding only `<w:tblHeader/>`, so that it repeats on each new page. Nothing stops the body of a row from being split. `Figure` centres the picture paragraph and then adds the caption as a separate paragraph, with nothing tying the two together. The RTF sink has the same gaps: its figure paragraph is just `\pard\qc`, and its row definition has no keep flag.

The cure is pagination hints, not layout changes. A paragraph flagged keep-with-next stays on the same page as the paragraph or table that follows it. So the title paragraph gets `<w:keepNext/>`. I can pass it as the paragraph-properties argument to `Text`, where I now pass an empty value. The picture paragraph in `Figure` also gets `<w:keepNext/>`, placed before the `<w:jc>`, because the schema orders `keepNext` before `jc` inside `pPr`. For rows I add `<w:cantSplit/>` to every row's `trPr`. In the header row it goes before `<w:tblHeader/>`, though the schema allows the `trPr` children in any order. Body rows gain a `trPr` holding only `cantSplit`. In RTF the matching controls are `\keepn` on the picture paragraph and `\trkeep` on each `\trowd`, applied to all rows whether or not `\trhdr` follows.

I thought about setting keepNext on every cell paragraph, to keep a whole table together. Long tables would then spill awkwardly or push large gaps into the page. Keeping each row whole and the title with the table is the right amount. The caption paragraph itself stays without keepNext, so a figure does not drag the text after it onto the next page. The empty-title branch, which only emits a spacer `<w:p/>` between tables placed back to back, needs no change.

On the document's author, `CoreXml` hard-codes `<dc:creator>Vornak</dc:creator>`. I plan to give it the designer as a second parameter and have `BuildDocxParts` pass `in.Projektant`. That field is user input, so it goes through `CleanText` and then `XmlText` before it is embedded. That needs the `text/clean_text.h` include. When it is empty I fall back to "Vornak", so existing output stays the same. `CleanText` may return something empty for an input that is all whitespace or control characters. My emptiness check runs on the raw string, so in that case the creator would be an empty element. That is probably acceptable, but I should check what `CleanText` does. Any other caller of `CoreXml` also needs the new argument.

The `TRunProps` bold setup for the title stays the same. Only the paragraph properties change. I also need to confirm that `Paragraph` and `Text` put their first argument straight inside `<w:pPr>`, so that the order comes out right.

Tests should check four things. The title paragraph of a titled table has `keepNext` in its `pPr`. Every row carries `cantSplit`, and in the header row it comes before `tblHeader`. The figure picture paragraph has `keepNext` ahead of `jc`, and the caption does not. In RTF, every row definition has `\trkeep` and the figure paragraph has `\keepn`. For core.xml, an empty designer yields "Vornak". A designer name containing `&` or `<` comes out escaped.